On small phones the tour screen's layout depends on the window size the tour was created at, not the current one. After a resize or rotation, the continue button sits at the wrong inset and the info text can crowd into it. Compact placement should follow the live window size, and the text should always keep the layout's own spacing above the button.

The layout sweep in TourPagesFillTheWindowAtEverySize decides whether a size is compact from GetParam().size, which is the window the tour was built in. Its own comment says so. So the test expects the continue button's bottom at the compact inset of 50 only when the starting size is 667 points on its long side, and at 80 otherwise, even after the sweep moves to another size. That mirrors the bug: the layout probably caches the compact choice once at construction. I'm switching the test to read `at`, the current size, so it expects the inset of whatever window exists right now. The layout code that picks the inset also has to be changed to re-evaluate on every resize. I still need to find where it does that.

The text running into the button is not caught by any current check, so I'm adding one. It measures cell->infoLabel in the tour view's coordinates and reports a fault through sweep.fault when the label's bottom comes within 25 points of button.y. The message gives the actual gap so a failure shows how far off it is. That check pins the overlap at every swept size, including the small-phone sizes where space is tightest.